Compression-7 (JPEG) TIFF pages stored with separate planes (PlanarConfiguration 2) do not decode correctly today. Their blocks are handled as if every offset held a full interleaved block, so the picture comes out wrong or the read gives up. Each plane's blocks are in fact a single-component grey JPEG, and the red, green and blue planes follow one another. RGB files in this layout should load as normal colour images, the same as chunky ones. Planar layouts that cannot be assembled into RGB should be left untouched and not filled with garbage.

Right now DecodeTIFFJPEG walks Page.Offsets from start to end and treats every entry as one block of blockWidth by blockRows. DecodeBlock asks ReadJPEGStream for a block, passing Photometric == 2 to signal an RGB JPEG and passing params.NativePixelFormat. PlaceBlock then copies the block into the bitmap at the current x/y. Planar == 2 is never checked. On a planar file the first third of the offsets is red, the next third green, and the last third blue. Each of those is a single-component JPEG. So the loop reads grey planes as though they were whole colour blocks, and x/y keep advancing across all three planes' worth of entries.

My plan is to give DecodeBlock a plane flag. When it is set, the block must be decoded as plain grey: no RGB colour-space hint, and native pixel format forced on so the reader does not promote the result to 24-bit. I then accept the block only if it comes back as qx8g. The RGB channel-order fix-up that follows in DecodeBlock applies only to interleaved RGB, so the plane path returns before reaching it. Running the decode through the same function keeps the tables handling, byte append, size check and abort handling shared, instead of duplicating them.

In DecodeTIFFJPEG I take perPlane as Offsets.size() / Samples and loop only over that many block indices. For block i I decode planes 0, 1 and 2 at p * perPlane + i and interleave them with a new PlacePlanes helper. The bitmap is qx24RGB in BGR byte order, so red goes to d[2] and blue to d[0]. The helper clips rows to maxRows and to the bitmap's remaining height, and clips columns to the remaining width. It also clips both to each plane's own dimensions, because a short last strip or a plane that decodes smaller must not be read past its end. OnlyTile now bounds against perPlane rather than the full offset count, which is correct: the tile index refers to a position within a plane.

I considered decoding each plane across the whole image into three full grey bitmaps and merging once at the end. That costs three full-size buffers and breaks the per-block stop and progress logic that already exists. Decoding per block keeps memory bounded by one block and reuses the current x/y stepping. Progress is awkward, though. In single-block mode the real Progress was passed down, but now three decodes share one block. So for planar I route everything through quiet, and a failure still calls Progress.SetAborting.

There are edge cases to guard. Planar with Samples > 1 but not Photometric 2, or with fewer than three samples, or with a target bitmap that is not qx24RGB: I return early and leave the rows as they are, rather than guess at a layout. Extra planes beyond three, such as alpha, are ignored, and perPlane still divides by Samples, so the plane strides stay right. An offset count that is not a multiple of Samples truncates perPlane. I should check whether the caller already validates that. I also need to check that the caller picks qx24RGB for planar RGB JPEG pages and accepts Planar == 2 for compression 7 at all, because it may currently reject such pages before they reach this function.

Tests should decode a planar RGB JPEG TIFF, in both a strip variant and a tiled variant with partial edge tiles, and compare it against the same image stored chunky. Channel order should be pinned with a pure red region, so a swap shows up. I also want tests that an OnlyTile request picks the right tile in each plane, and that a planar YCbCr or two-sample page leaves the bitmap untouched. Finally, a corrupt plane should abort the read.